Saving a project and writing settings each use their own write-then-rename code. They differ in temporary-file naming and in error handling. Saving settings also rewrites the profile file once for every key, so a failure partway leaves a partly updated file. File replacement should behave the same everywhere, and a settings save should replace the file once.

Right now saveProject writes the bytes to path plus ".saving" with fopen and fwrite. It keeps errno from the write and from the close, removes the temporary file on failure, then renames it over the target. writeProfileString does the same thing separately, with an ofstream and a ".tmp" suffix, and it drops the error cause. writeProfileString misses things saveProject handles, such as the error cause. Keeping two copies means any fix, for example to how a rename over an existing file behaves on some platform, has to be made twice. So I'm moving the sequence into one platform helper that takes the path and a byte span and returns an errno-style code, zero on success. saveProject then needs only strerror of that code for showFileFailure.

The helper has to keep the current guarantees. It must remove the temporary file whenever writing, closing or renaming fails. It must report the error from the step that failed first, not an errno clobbered by later cleanup.

On the profile side, I'm splitting the key-setting logic out so several entries can be applied to the lines in memory and written once. saveSettings moves to that single write.

Tests should check three things. Saving over an existing file replaces its content. A failed save, such as one into an unwritable directory, returns false, leaves the original untouched and leaves no temporary file behind. A multi-key settings write produces the same file as applying the keys one at a time.